When the search pane runs obabel against a fastsearch index, either from "Check" or from the index search, obabel can stop after a fixed number of candidates. It still exits 0, and the pane says nothing about it. Users then take a partial result file as the complete set of matches. They should be told that the search covered only part of the index, and that searching the molecule file itself finds every match.

In SearchViewController, checkObabel and runFSsearch call runWritingCommand and runWriting and discard the result. A successful run is therefore never inspected. When the index search reaches its candidate limit, obabel prints "Stopped looking after" on standard error, writes the matches it has found and exits 0, so the output file looks complete. The shared left-out machinery now has a LeftOut::indexCandidates reason. Its line is included in leftOutLines, so the runner watches for it. All I need here is to keep the returned run and pass it to saidLeftOut with that reason, "obabel" and the output path. In checkObabel the input may itself be an index, which is why the check applies there too. Both outputs are single files, so the default OutputKind::file fits.

A test should run a search that hits the candidate limit and confirm the alert names the output file and suggests "Search file". An ordinary search should raise no alert, and a failed run (a null result) should skip the check entirely.